Several image-loader test fixtures each carry their own copy of the same console scripting that posts the status-menu cancel command once the progress title reaches a given point. The copies should be shared, so that the way tests simulate a user cancelling a long load stays consistent and is maintained in one place.

In this fixture, CancelAtTitle sets two hooks on platform::Console(). The onTitle hook pushes a MsgCommand carrying kCmdCancel onto the queue when the title ends with the given suffix. The onDispatch hook calls RequestCancel when that command is dispatched. The GIF cancel test inlines the same code with a hardcoded "-50%" suffix. The PNM cancel fixture has a close variant that parses the number after the last dash with atoi and fires at 50 or more. The copies will drift if one is edited alone.

I'll put both forms in the shared testutil header, next to the message-box scope. One helper matches a suffix exactly and the other fires from a percent threshold. I am keeping two helpers instead of one, because an exact match and "this percent or more" are different conditions. The PNM case probably needs the threshold because its titles may skip past exactly 50%. The two fixtures keep their own wrappers and just forward to a helper, and the GIF test calls one directly. The header needs app/longop.h for kCmdCancel and RequestCancel, and <cstdlib> for atoi. The existing cancel tests should pass unchanged, which shows the behaviour carried over.